One helper in this file, the private /tmp fallback folder function, is named in lowerCamelCase, while the functions around it (Refuse, HandoffFolder, OneShotHandoffFolder) use UpperCamelCase. Bring its name in line with the rest so the file reads consistently, with no change in behaviour.

Today privateTmpFolder builds a path under /tmp from the user's uid, creates it with mode 0700 and tolerates EEXIST. The comment above it says it then accepts the folder only if it is a real directory owned by us that nobody else can enter. HandoffFolder falls back to it when its preferred location is not used. The only problem is the name: every other function here starts with a capital letter. I rename it to PrivateTmpFolder and keep the body, signature and comment as they are.

The call at the end of HandoffFolder has to follow the rename. I still need to check whether any other caller in this file, or a declaration in a header or test, uses the old spelling, because those would break the build. The function is probably file-local, so the change likely ends here. Since behaviour does not change, the existing HandoffFolder tests should be enough, as long as they still compile and pass.